The Ctrl+Shift+R key for the "reach" toggle in the Show submenu must work while a text field such as Edit3 has focus. It must turn reach on and set Edit8 to 100000, and the field must not take the key.

The lessons test checks that reach sits last in the ShowMenu submenu. It then only compares reach->shortcut() with Ctrl+Shift+R. That proves the sequence is assigned, not that it fires. A shortcut can be assigned yet never trigger. This happens if its context does not reach the focused widget, if the window is not active, or if a line edit takes the key first. Comparing the sequence again would not catch any of these, so I want a real key press.

The test should call harness.ShowAndActivate(), put focus on Edit3, and send Ctrl+Shift+R to it with QTest::keyClick. It should then check three things: Edit8 reads "100000", reach is checked, and Edit3 still reads "2". The last check proves the field took no key. Reach was unchecked just before by the Lesson-railway trigger, so the press has to turn it on. Depending on the harness, the product code may also need a fix for the key to reach the action; that still needs a look.